On the date tab, the two result memos accept typing, including through an input method, although they only show converted dates. The user should be able to select and copy that text but not edit it. The blue note under the date-text field runs on one line, so a long message gets cut off. The note should wrap, with room for three lines.

TControlSettings has no way to ask for a read-only edit or memo, and none to ask for a wrapping label. The setting bits run from caption through focusControl, followed by hidden, disabled, anchors and accessibleName. I am adding readOnly and wordWrap to the struct and placing their bits straight after focusControl. That pushes the four shared bits up by two. Those shared bits stay after the per-kind ones, and I expect the code that checks shared bits accepts them for every kind. Anything that relies on the old bit numbers still needs a look.

Other places need matching changes. givenSettings must note the two new settings, settingName must name them, and kindOf for each kind must allow them: readOnly for TEdit and TMemo, wordWrap for TLabel. In the Qt peer, read-only also has to refuse input method events, so the user cannot compose text into the memo. A wrapping label should resize through heightForWidth, since adjustSize would not honour the wrap. The date tab's rows then need readOnly on both memos and wordWrap on the note. GroupDateText has to grow to fit three lines, and the boxes below it move down and shrink.

A test should check three things. A memo set readOnly ignores both typing and input method events but still lets the user select text. Setting readOnly on a control kind that doesn't take it is reported by name. Turning wordWrap on for a label makes it wrap within its width.